Several source files have lines longer than the project's configured line width: lambda bindings in the form's action wiring, the command-action Apply signature, the Qt translator load call, the context-menu connect, and the export file chooser's declaration and definition. They are awkward to read and review in narrower editors and side-by-side views. These lines should be wrapped to the agreed width so the code reads consistently, with no change in behaviour.

Each offending spot is a single statement that runs past the width. In TUIForm::bindActions, the onCommand helper's `if (auto* a = As<TNopeAction>(Action(name)); a && !a->InternalApply)` carries its assignment to OnAfterApply on the same line, and so does the iaVue binding to SetView. In bindListExports, the ChooseColumns lambda has both vector parameters on one line. Elsewhere, Apply's four parameters, the QTranslator::load condition, the customContextMenuRequested lambda, and ChooseExportFile's parameters and getSaveFileName call all overflow. None of this is a defect in logic. It is purely about layout.

I'll wrap each statement in the style the formatter produces. A guarded assignment goes onto its own indented line, because the body is one statement with no braces. Parameter lists break after a comma and line up under the first parameter. The long getSaveFileName call breaks after the `=` and continues indented. I'm not going to restructure anything, for example by pulling the lambdas into named variables or adding braces, because that would turn a layout pass into a semantic review. Everything has to keep identical tokens, so the InternalApply guards, the DontConfirmOverwrite flag and the nullptr argument stay exactly as they are. The header and source declarations of ChooseExportFile must wrap the same way. There is no behaviour to test. The check is that the build still compiles, and that the formatter, run over these files, leaves them unchanged.